Unchecking the hourly notice option on the audio settings page is not reliably saved as "off". The saved configuration should then record alarm_ontime_flag as 0, so that the hourly announcement actually stays disabled after saving, while the other audio values are kept.

The audio save path maps the hourly notice option to alarm_ontime_flag. The existing row "audio Malaysia kept, flag stored 1" already pins that a stored 5 is normalised to 1. The unchecked direction is not pinned anywhere. The "above Malaysia" row leaves useEveryHourNoticeChk alone and expects no alarm_ontime_flag among its outputs. So an unchecked box probably writes nothing, and whatever flag was stored before would survive. I'll make the save always write the flag, with 0 when useEveryHourNoticeChk is false. Skipping the key when it is false would not be enough.

For the test, I'll extend the existing "above Malaysia" row rather than add a new one. That row already sets micSeg=0 and checks that Brightness1=33, aud_output_vol=7 and aud_input_vol=0 come out. I'll add useEveryHourNoticeChk=false to its inputs and alarm_ontime_flag=0 to its expected outputs. It then shows the new behaviour alongside the existing ones, and those values should stay as they are. The Malaysia row keeps pinning the checked case, which should still produce 1.